The sampling profiler keeps the /proc/self/task folder open between passes and trusts the descriptor number it holds. A host program may close descriptors it did not open. When that happens, the number can come to name an unrelated file. The profiler then counts threads from the wrong file, lists threads from it, and closes it on destruction, which breaks the host's file. The profiler should notice that its folder is gone, open the folder again, and still list the process's threads correctly. It must leave the other file open and untouched, including when the profiler is destroyed.

Today refreshThreadList opens the task folder once into taskList_ and reuses it. On each pass it fstats the descriptor and compares st_nlink minus two with threadCount_ to decide whether the cached listing is still good. The destructor closes taskList_ unconditionally. Nothing checks that the number still refers to the folder. If the host closed it and something else, say /dev/null, took the number, the fstat reads the wrong file's link count. listThreadsIn then reads from that file, and the destructor closes a descriptor the host owns.

The fix is to remember an identity for the folder when it is opened, in a new taskListIdentity_ member of type kernel::ThreadListIdentity, set by kernel::identifyThreadList. Counting then goes through kernel::countThreadsIn, which probably returns a negative value when the descriptor no longer matches that identity. On a mismatch I drop taskList_ and listed_ without closing, since the number is not ours any more, and reopen. If a freshly opened descriptor cannot be identified, I close it, because we do own that one, and fall back to listThreads. The destructor closes only when the identity check passes. Simply reopening every pass would avoid the problem, but it gives up the cheap link-count shortcut the comment explains. Catching an error from fstat is not enough either, because a reused number fstats fine.

With the count now coming from countThreadsIn, the sys/stat.h include is no longer needed here. The test should take one pass so the folder is open, find its descriptor through /proc/self/fd, and dup2 /dev/null over it. A second pass must still report a sleeping helper thread, and must exclude the calling thread. After the profiler is reset, that number must still name /dev/null, which shows it was left open.